The importer decides for itself whether a note's Id holds a whole access key, with its own digit and letter checks, and then reads the key a second time through the model's lenient reader. These are two rules for one question. The importer's rule can drift from the model's, and a damaged Id could pass one rule and be read differently by the other. The wanted outcome: the model alone says whether an Id holds the key whole and gives that key. The importer takes its key from that single answer and refuses, with the same messages as today, exactly the notes it refuses now.

Today `ImportarDocumento` calls `VerificarNota`, which refuses a note without an issue date, a note whose Id fails `IdComChave`, or an item whose CFOP or NCM is malformed. After that it reads the key again with `nfe::model::ChaveAcessoDoId`. `IdComChave` accepts 44 digits alone, or three ASCII letters followed by 44 digits. `ChaveAcessoDoId` is lenient by design: it drops a letter prefix and returns at most 44 characters. So an Id like the key plus a trailing "7" would come back truncated, with no sign that anything was wrong. The model's header even says every reading of a key from an Id goes through that function, but the importer parses the Id on its own. The digit test `SoDigitos` is also written here and again in the XML reader.

I don't want to make `ChaveAcessoDoId` strict. Its tests fix the lenient readings ("NFe12" gives "12", an empty Id gives an empty key), and other callers probably rely on them. What I'll do is put a second, exact reader next to it in the model, `ChaveAcessoExataDoId`. It returns the key only when the Id holds it whole, and nothing otherwise. The header comment then names both functions as the only ways to read a key. The obvious alternative is to keep `VerificarNota` as it is and just call the new function after it. That would still read the Id twice and keep the importer's own rule. So `VerificarNota` becomes `ChaveDaNotaVerificada`: it makes the same checks in the same order and returns the key it already read, moved out of the optional. `ImportarDocumento` then asks once.

The checks keep their order: date first, then the Id, then every item. The key is returned only after all items pass, so no row is stored for a note that would be refused further on. The messages stay word for word the same, including the quoted Id, the CFOP text "não tem 4 dígitos" and the NCM text "não tem 2 nem 8 dígitos". For CFOP and NCM I replace the local `SoDigitos` with the shared `nfe::model::TextoNumerico` from TextRoutines.h, and the reader uses it too. One thing to keep in mind: the local helper returned true for an empty text, and the reader's comment now notes that its text is not empty. Here that never matters, because CFOP is length-checked to 4 first and NCM is only tested when non-empty. The letter helper and `IdComChave` go away with the local `SoDigitos`.

The edge cases come from what a damaged download produces. A lowercase prefix ("nfe") must still pass, because any three ASCII letters do. A 45-digit Id must fail, with or without the prefix. So must an Id that lost its "N" and now has two letters before the digits, a prefix with a digit in the middle ("N1e"), a key one digit short, and a key whose last digit became a letter. In each of these the lenient reader still returns something, and the exact one must return nothing.

The model's test of `ChaveAcessoDoId` should list each Id with both expected results, the lenient key and the exact optional, so the two functions are pinned side by side. The cases: a correct "NFe" Id, the bare key, "nfe", a trailing extra digit with and without prefix, the lost "N", a 43-digit key, "N1e", a letter as the last digit, and the short or empty Ids. Only the first three give an exact key.

On the importer side, I'd like a check that a note with an Id of 44 digits plus one is refused with the Id message and stores nothing, while a correct note stores rows keyed by the 44 digits. Whether a test like that already exists still needs a look.